The window now has a search field in its toolbar ("Find a file in any backup") that searches every cached comparison and lists matches in a results panel. The run that produces the app's screenshots skips it, so the gallery and any docs built from it never show this feature. Add a screenshot of the search with real results open, taken over a comparison that actually exists. Leave the window clean afterwards so the screenshots taken after it are unchanged.

The screenshot run walks the window through its sections in a fixed order: timelines, the changes sheets, the compare screens, then storage maps, guides, and the alerts and About. Each step drives the real window, waits until things settle, and saves a grab under a name. The toolbar search has no step. I'll add one right after compareScreens. The search reads only cached comparisons, so it should run once the compare section has probably left a finished comparison in the cache. Placed any earlier, it would most likely find nothing and capture an empty panel.

For the step itself, I select the overview section and resize the window to 900 by 720 so the shot has a fixed frame. I put the query "photos" into the toolbar field and also set it on the FindModel directly. Then I call searchNow rather than typing, since typing would probably go through a debounce. I wait up to 30 seconds for isSearching to clear, pop the panel up, settle, and grab the whole window as "find". I still need to confirm that "photos" matches paths in the seeded comparison. If it doesn't, the picture shows an empty result list, and the step would still save it.

Cleanup matters because storage maps and the guides come next. I hide the panel, clear the field, and reset the query to empty, so no popup or text leaks into later grabs. The file also needs the QLineEdit, FindModel and FindPanel headers. When I check the output, the "find" image should show grouped results in front of the window, and the storage map shots after it should look exactly as they did before.